When a render style turns on an unprojected texture transform, the stage always gets a two-coordinate transform count. That holds even when the texture bound for that stage is a cube map or a volume texture, so the third coordinate is dropped and such textures sample wrongly, for example a rotated reflection cube map. The coordinate count should follow the texture the caller actually passes for the draw: three for cube and volume textures, two otherwise. It must stay right when the same pass is applied again with a different texture, including when the pass state is replayed from the cache.

Today `CRenderStateMgr::ApplyStages` sets `D3DTSS_TEXTURETRANSFORMFLAGS` for each stage from the pass description alone. It uses `D3DTTFF_DISABLE` when the transform is off and `D3DTTFF_COUNT3 | D3DTTFF_PROJECTED` when it is projected. Every other transformed stage gets `D3DTTFF_COUNT2`. The comment there admits the gap: a texture that needs three coordinates is not known at that point. The function takes `textures` but ignores it (`(void)textures`).

The simple fix would be to look up the stage's texture inside `ApplyStages` and choose the count there. That breaks because of caching. What `ApplyStages` applies is recorded and replayed from a cache on later applications of the same pass. Whatever count the first texture produced would be frozen, and a later call with a cube map after a flat texture, or the other way round, would get the stale value. So I keep `ApplyStages` limited to values that depend only on the pass: disabled, and projected with count three. For a transformed, unprojected stage it sets nothing. I move that one state into `ApplyPassTail`, which already handles per-call texture data such as the palette and already sets the texture matrix for each transformed stage. There I choose `D3DTTFF_COUNT3` or `D3DTTFF_COUNT2` from the stage's texture, found through `DeviceTextureOf` with the stage's `TextureSource`. I need to confirm that the tail really runs on every apply and is never recorded.

A small helper decides the count. Cube and volume resource types mean three coordinates, and everything else means two. A null texture means two, which matches today's behaviour when a stage has no texture. Projected stages keep their fixed count of three, so they are unaffected.

The test should build a style whose stage 0 has an unprojected transform. It then applies that pass alternately with a plain texture and with a texture whose `GetType` reports `D3DRTYPE_CUBETEXTURE`, over at least two rounds so that the second round is served from the cache. After each apply it checks that the stage's transform flags are two and then three. It should also check that the texture matrix still reaches `D3DTS_TEXTURE0`.